When a schedule is built again, the previous-completion dates kept for each work order come out wrong in two ways. Completions are measured from the start of the run now being built, not from the run that produced them, so moving the schedule start shifts every earlier completion. After a leveling run, the copied cycle jobs can also overwrite a work order's own completion with a later cycle's date. Each work order should keep the completion of its own job, dated from the start of the run that made it. A job that was never scheduled should show the new start.

Today keepPreviousCompletions walks the old JobRecords and writes a date into JobStartDateTable for each job whose RowIndex maps to a row. It computes that date as s.ScheduleStart plus CompletionTime in days. But CompletionTime is seconds from the start of the run that filled those records, and ScheduleStart may have moved since then. The loop also never checks whether a row is already filled. A leveling run appends copies of the base jobs for its cycles after the base jobs, and those copies carry the same RowIndex, so a later copy overwrites the row with its own later completion.

I'll record the start each build runs from in a new JobRecordsStart on ProgramState. I set it right after keepPreviousCompletions has read the old records in FillJobStructures, so that it always describes the records now held. The completion is then JobRecordsStart plus the offset. If CompletionTime is not positive, the job was never scheduled and falls back to ScheduleStart, as before any run. Dropping the copies by index, for example stopping at BaseJobCount, would tie this code to how leveling lays out its records. A per-row "written" vector is simpler: the first job for a row wins, and that is the base job. JobRecordsStart needs declaring in ProgramState, which probably also wants it reset wherever the state is cleared.

Tests should pin three things. Completions stay put when the start moves later or earlier. A zero completion follows the new start. Appended cycle copies with later completions leave each base row's date alone.